Benchmarks and tests cannot see how much photon work a render actually did. The engine gives no count of photon paths emitted, hits stored with the illumination object, or rays traced for photons. Expose these totals from the render engine so that photon throughput can be measured and compared.

Right now, trace_photon walks each segment, calls store_photon on diffuse hits, and then returns, keeping no record of any of it. render_engine can build and render frames, but it reports nothing about photon work. I plan to count segments and hits in local variables inside the loop and fold them into a tally once per path. Each tally is keyed by the thread's index. A single shared atomic would bounce between cores on every path. With per-index, cache-aligned tallies that only their owning thread writes, the thread can do a relaxed load and a relaxed store instead of a read-modify-write. The header accessor sums across indices.

Edge cases come next. A thread index that is negative or at or beyond thread_count gets no tally, so its photons go uncounted. I size the array to at least one slot, so a thread count of zero still has somewhere to write. Reads during a pass only see a recent value, and I will document that only between passes are the figures exact. A test should check that after a photon render, paths, hits and segments are nonzero, and that segments is at least paths, because every path traces at least one segment.